Tests have to shorten sleeps through several separate hooks: one on the file log sink, one for file-operation retries, and clock and sleep hooks on DateTime. The sink's write path also hides two behaviours behind one boolean flag. Tests should control time in a single place, and the sink's write logic should be easy to follow.

Right now the file sink keeps its own replaceable sleep function, guarded by a mutex and reached through sleepFor, for the lock retries and for lines waiting out a rotation. DateTime carries a clock-source hook and another sleep hook, and the file code has a third for retries. A test that wants to skip waiting has to set all of them. I drop the sink's setSleepFunction and sleepFor and send its sleeps through DateTime::sleepMilliseconds, which now relies on Clock::current(). Clock then probably becomes the single thing a test replaces. Any test that still calls the removed hooks needs a look.

writeLine(line, internal) takes a flag meaning "this line comes from inside a write, open or rotation". I split it into writeNote, which neither waits for the sink to be idle nor checks for rotation, and the parts of the public write: followSettings, rotateIfDue and appendToOpenFile. A note must not wait on the state, or it would block on the very operation that writes it. Tests should cover banner, rotation and closing lines during a rotation, and a write that waits until the sink is idle again.